Every chunk a topology (tree or bridge) routes crosses two thread hand-offs: the consumer queues it for the processing thread, which queues it for each sink's feeder, which finally sends it. When nothing is backed up, those hand-offs only add wake-ups and latency. I want an unhurried chunk to go from source to sink on the thread that read it. The existing guarantees must hold: chunks reach each stage one at a time and in queue order, a stalled peer never blocks routing, a failed send still drops the member, and stop and removal stay prompt.

Today `consume` puts every chunk from a source on `routeChunks_`. The per-topology `process` override (tree or bridge) takes it from there and calls `fanOut`, which puts it on each sink member's `sendChunks` queue. `feedMember` then takes it off that queue and calls `Send`. The queues exist so that a slow peer backs up only its own feeder. They also mean that even an idle system pays two condition-variable wake-ups per chunk per sink. The cost comes from always handing off, not from the queues themselves.

My plan keeps the queues as the fallback and lets the producer do the work when the next stage is idle. For the processing stage I add a gate, `processGate_`. When `tryDirect` succeeds, the consumer routes the chunk itself. Otherwise it queues the chunk as before. For that to work, the per-topology logic has to be callable from either thread. So `process` becomes one non-virtual loop in the base class, and each topology supplies only a virtual `route` for a single chunk. For the sink stage, `fanOut` calls a static `deliver`. It tries the member's feed gate and then the endpoint's `TrySend`. Only if either is unavailable does it fall back to `sendChunks`. The gate and the failure flag live in a `memberFeed` that every copy of `routableProtocol` shares through a pointer, beside a cached `Sink*`, so every copy sees them, and `newRoutableProtocol` has to build them.

I prefer this over simply calling `Send` from routing. A plain `Send` can block on a peer, and routing holds the read lock for the whole fan-out. That is why `Sink` gets `TrySend`. It returns nothing, having written nothing, when the chunk cannot be started at once. By default it always says so, so existing sinks behave exactly as now. The UDP sender overrides it to call `Send`, because datagrams never wait for a peer. The gates are meant to keep `Send` and `TrySend` from ever overlapping on one endpoint, and to keep chunks in queue order. I still need to check that the gate grants direct work only when nothing is queued or in flight.

Failure handling is the subtle part. A direct send that fails cannot call `removeMember`, because routing holds `membersLock_` shared and removal needs it exclusive, which would deadlock. Instead `deliver` sets `feed.failed` and closes the send queue. That wakes the feeder, which removes the member after its loop ends. `deliver` must also drop the chunk when the member has already failed or its queue is closed. For the tree root, a failed send sets `rootFailed_` and the tree stops. The consumer has its own edge cases. If `routeChunks_` is already closed, it must not route and must end. If `put` fails while the gate says work is pending, it has to tell the gate through `dropped` so the gate's accounting stays right.

The header comments change with this. The thread description should say that a consumer or routing may run a stage itself. The lock description should speak of "whoever routes" rather than the processing thread, since a consumer now takes the read lock for a fan-out too.

Tests should use a sink that accepts direct sends. It records what `TrySend` took, can refuse specific texts so they fall back to the feeder, and can fail direct sends on demand, while a held `Send` stalls only the feeder. The tests should pin down four things. An idle path delivers directly. A refused chunk and the chunks after it still arrive in order. A direct failure removes the member. A held feeder does not block routing to other members, and stop remains prompt.